When one occurrence of a recurring appointment is edited, only its subject, location, body, start and duration stay with that occurrence. Changes to sensitivity, busy status, the all-day flag or the reminder either go to the whole series or are lost. Such a changed occurrence should keep these fields of its own, survive being saved and read back, and otherwise show its series' values. Stores written by older versions must keep opening, and older readers of a newer store must be handled.

The exceptions table today holds only oid, original_day, deleted, start, duration, subject, location and body. So an occurrence cannot keep its own sensitivity, busy status, all-day flag or reminder, and the item layer's PutLong and PutBool on an occurrence fall through to the series. I am moving to schema version 4. The table gets nullable columns sensitivity, busy_status, all_day, reminder_set and reminder_minutes, and NULL means "as its series", which matches the optional fields on ExceptionData. WriteSchema already upgrades step by step, so I add an AddExceptionFields step, run for any was from 1 up to but not including 4, which alters the table on an older store. OpenForReading sets exceptionFields_ from the version, the same way as lastDays_ and listed_. With the flag off, a reader of a version-3 store does not select columns that are not there, and a writer on an older store probably needs the same care.

Separately, devicectl's import runs its saves through InTransaction. It needs to report why a transaction failed, so FailureCode moves from private to public, and its comment now covers transactions too. Tests should cover several things. An occurrence edited in both editors keeps its changed private flag, busy status and reminder after a reopen. Unchanged fields read through to the series. A write to a field an occurrence cannot own returns E_FAIL rather than touching the series. A version-3 store upgrades and opens cleanly.